Today the chosen spectrum form is stored as two booleans in the view state, `spek_reell` and `spek_kart`. It is set through a helper that lives in the views layer, so the core commands and the settings loader depend on views. The form should be a single value in the model's view state, which the core can set directly.

Right now `show_spectrum` takes a `views::SpectrumForm` and calls `views::select_spectrum_form(p.state, form)`. The settings loader `state_of` does the same. Judging by the older window test checks, that helper probably turns the form into the pair of flags `spek_reell` and `spek_kart`. This splits one choice across two flags. Tests then have to spell out pairs like "reell and not kart" to mean amp-phase. It also makes the core command layer reach into views just to record a choice. Since the choice is part of the model's state, I am moving the enum to `model::SpectrumForm` and storing it as `state.spectrum_form`. The spectrum commands then simply assign it, and so does `state_of` from `settings.form`.

The four forms keep the same mapping. `spectrum` and `spectrum_cos_sin` pick cos_sin, and the other three map one-to-one. The settings word table switches to the model enum. Any drawing code that still reads the old flags needs to be checked and moved to the new field. The window test should check that each button leaves the expected `spectrum_form`. That includes `Bspek` returning to cos_sin after mag_phase was chosen.